The minutes spinner beside the timer box is invisible to screen readers in the Qt build. It shows up as a plain, unnamed widget. It has no value, no range and no role, and nothing is announced when the arrows change the number. Its two arrow buttons have no names either, so a blind user hears only "button". The control should present itself as a spin box whose current value and limits a screen reader can read. Each change should be announced, and each arrow should carry a meaningful name, so the timer can be set without sight.

Today UpDownControl is a bare QWidget with two QToolButtons. Assistive technology gets the default widget interface for it, which has no value role at all. The value lives in m_value and, more often, in the buddy QLineEdit's text. step() works out the next value through SpinStep, writes the text back into the buddy, and emits valueChanged when the value moved. None of that reaches QAccessible. The arrow buttons are created with no accessibleName.

I want a QAccessibleWidget subclass with role SpinBox that also implements QAccessibleValueInterface and answers ValueInterface in interface_cast. For the current value I need the same number a step would start from: the buddy's whole number if it holds one, otherwise m_value, kept within range. Calling stepped() with a delta of 0 gives exactly that, so I'll expose it as shownValue() rather than duplicate the parsing. Minimum and maximum come straight from the range, and the step size is 1. setCurrentValue stays a no-op, because the value is meant to change only through the arrows, one step at a time. The object is built through a static accessibleFactory that checks the class name "UpDownControl". This fits QAccessible::installFactory, which the window installs once along with its own frame factory.

Announcing a change means posting a QAccessibleValueChangeEvent in step(), but only in the branch where the value actually changed. Clamped presses at the ends then stay silent, just as valueChanged already does. The event carries m_value after it has been updated. Arrow names come from a new setArrowNames(up, down) that the window calls with the texts from its layout table. The header needs a forward declaration of QAccessibleInterface.

One edge case: with no buddy, shownValue falls back to the own value, which is fine. When the buddy holds text that isn't a number, the reported value is m_value clamped to the range, and that matches what the next step would use. Tests should check that shownValue equals stepped(text, value, 0, …) for numeric, empty and out-of-range buddy text. They should check that the factory returns null for other class names, that the interface reports the SpinBox role and correct min and max, and that a value-change event fires only when a step moves the value.